When the scanner on the chosen port answers as a different model than the one claimed, the question asked only names the mismatch. It does not say what going on would do: putting one family's firmware into the other model leaves the scanner unable to scan. After the user answers No, the model shown changes to what the scanner answered as, but PROGRAM still offers the loaded file. Pressing it can bring up the same contradiction again. The question should state the risk. A No should hold until another file is loaded, the model changes, or another port is chosen, and PROGRAM should stay disabled until then.

Today the contradiction branch of decideModel sets only the kind, the text from kAnswersAsAnotherModel, and the model and type the scanner answered as. In ScannerGate::decideModel, a No shows the scanner's model and returns Refused, and nothing remembers it. When the user clicks PROGRAM, passFile runs firmwareVerdict against the loaded file and asks about it again. The user has already turned this down, so asking again only invites a second, careless Yes. I'll add a risk sentence to ModelDecision. It is filled only when a family is known for the claimed model, naming that family and the model the scanner answered as. The question text then carries it before "Go on with … all the same?"

To make the No hold, I'll record a Declined with the port, the model now shown, and the load it applies to. The load is left unset at first and pinned the first time passFile consults it. I could compare against m_loads at the time of the No. But at start-up the file may be loaded after the model decision, and pinning it lazily covers both orders. declinedHolds drops the record in several cases: the verdict Fits, the load counter has moved, the model input differs, the identity is unknown, or the identity's port differs. Otherwise passFile disables ProgramButton and refuses silently. portChosen(n) clears the record when the user moves to another port, and it returns true so the caller can re-enable PROGRAM. The reset alongside m_identity clears it too.

Tests should check several things. The start-up question includes the risk sentence. After a No, PROGRAM is disabled and no second question appears. Opening a fitting file re-enables PROGRAM without asking again. A Yes keeps PROGRAM enabled. Where the caller of portChosen re-enables the button still needs a look in the window handlers.